The serial port tests check two related things in separate tests. One carries all 256 byte values both ways and then hangs up. The other checks that bytes arriving while the data-received handler is still running are handed over, but it only sends the short ASCII strings "first" and "second". The late-arrival case should be covered for every byte value, and should assert only what callers can rely on: that all bytes come through intact and in order, not how many handler calls delivered them. The tests should stay short, and the pty helper's hang-up should stay simple.

The current byte test sends all 256 values in one go and waits until `received` holds them, then writes them back and hangs up. A separate test, HandsOverBytesThatArriveWhileTheHandlerRuns, opens a second pty. Its handler sends "second" on its first call and spins the event loop for 150 ms. It then expects exactly two deliveries, "first" and "second". Both tests set up the same pty and port and drive the same code path, so they can become one.

The exact two-element vector is too strict. A port may deliver the late bytes in one chunk or several. The promise worth keeping is that bytes which arrive during the handler, and raise no signal of their own, still reach the caller. So I am merging the tests. The 256-byte pattern is built first, before the pty is opened. The first handler call sends the upper half, from 128 on, and spins for 150 ms. The test itself sends only the lower half. At the end it compares the concatenation with `all`. This keeps the full range of byte values in the late-arrival path, where it used to cover only ASCII. The old standalone test goes away.

`first` is taken from `received.empty()` before `readAll`. If a call ever ran with nothing to read, the upper half would be sent a second time and the equality check would fail. I accept that, because the handler should only fire when data is readable. If the check fails, the duplicate shows up as a mismatch rather than as a silent pass. The wait after sending uses `received.size() >= all.size()`, so a missing tail shows up after the spin times out, and extra bytes show up in EXPECT_EQ. The line-settings checks, the echo back, and the hang-up checks stay as they are.

`PtyDevice::hangUp` becomes `::close(std::exchange(fd, -1))`, which needs `<utility>`. A second call now closes -1, which just fails with EBADF. That is harmless for a test helper, and the fd can never be closed twice.

The merged test has to pin down three things. The handler is re-entered, or later gets its data, with bytes that arrived while it was blocked. Every byte value survives that path. Hang-up still closes the port so that a later write fails. Whether the port code itself needs to change to pass this still needs a look. The test does not care, as long as all 256 bytes come through in order.